The game's current screen, `estadoJuego`, is tracked as a free-form string such as "juego", "menu", "gameover", "intro" or "instrucciones". A misspelled name compiles fine and fails silently. The wanted outcome is a fixed set of named screens that the compiler checks. The tests and helpers that read the screen should move to it.

In this file, `back_to_play` clicks and steps until `estadoJuego` equals "juego". `end_run` either presses Escape and asserts "menu", or advances time in one-second steps while the state is "juego" and then asserts "gameover". Every one of these comparisons is against a string literal. Once the screen becomes the `pantalla` enumeration, those comparisons no longer compile or no longer mean anything, so each literal becomes the matching enumerator. The logic and the loop conditions stay exactly as they are.

The same substitution is needed in the other tests, the benchmark, the `headless_game::to_menu` helper, and the parameterised lock-out cases. In those cases the `screen` and `next` fields change from `const char*` to `pantalla`. For `ASSERT_EQ` to print a failing value readably, the enum probably needs a stream operator; that still needs a look. No new test is required. The existing assertions already pin down the screen transitions, and they now check them against typed values.